The section check window's Tracción/Compresión options beside the axial force box do nothing. The check reads only the typed force's sign, so picking "Compresión" with 150 typed still refuses it as a tension. The options should give the typed force its sign and show the sign typed, as the bending check's options do. A stored check chosen from the list should show its sign too.

In the bending window, FrmSeccFlxVig holds this behaviour in two members. OptAxil_Click takes the absolute value of txtAxil and negates it for option 1, leaving 0 as 0. TxtAxil_Change selects option 0 for a positive force and option 1 otherwise, then goes on to the T-section handling. The other window needs the same two pieces but not the T-section part. Copying them would let the two windows drift apart, so I am moving both into free functions next to EsqueletoSeccion: SignoAxilDeOpcion and OpcionAxilDeSigno. The bending window's click handler then no longer needs `this`. Its change handler calls the shared function before its own section logic. The shared function sets the chosen option's value to 1 each time, where the old code only set it when the option was off. That should be harmless for option buttons.

Zero counts as "no tension" and shows compression. Unreadable text changes nothing. The other window also has to call OpcionAxilDeSigno after a stored check is chosen, because its unchanged text fires no Change event. Tests should cover: typing 150 selects Tracción, clicking Compresión gives -150 and calculates, clicking Tracción gives 150 and the check refuses it without writing anything, typing -80 shows Compresión, and a stored -150 shows Compresión.